The update feed's host validation has its own private percent-decoding routine. It duplicates decoding logic that belongs with the shared platform code. I want host checking to use the project's common decoding so there is one implementation to maintain, and so hosts in feed addresses are decoded the same way as everywhere else. Validation results for existing feed addresses must not change.

Right now `valid_host` handles bracketed IPv6 literals with `inet_pton`. For every other host it runs the local `percent_decode`, then checks the result with `g_utf8_validate` and passes it to `g_hostname_to_ascii`. The local decoder turns `%` plus two hex digits into a byte, accepting either case through `hex_value`. Anything else it copies through unchanged: a lone `%`, a truncated escape at the end, or non-hex digits. I want to drop `hex_value` and `percent_decode` from the anonymous namespace and call `platform::percent_decode_keeping_invalid` from `platform/base/percent.h`. Its name suggests the same keep-malformed-escapes-literally behaviour, which matters because the forbidden-code-point checks downstream probably depend on a stray `%` surviving. I still need to confirm its handling matches exactly before relying on it. The rest of the anonymous namespace, such as `is_forbidden_domain_code_point`, stays where it is.

Tests should pin down a few cases. Escapes like `%41` and `%6a` should decode. A trailing `%`, a cut-off `%4` and a non-hex `%zz` should pass through literally and be judged as before. Percent-encoded UTF-8 that `g_hostname_to_ascii` converts should still be accepted.